Two menu items show the wrong key names beside them. The Simulation menu's Step item shows "Return" where users expect "Enter". The View menu's Decrease Framerate item shows Qt's "PgDown", which looks odd next to "PgUp" on the item above it. The items should read "Enter" and "PgDn". Both the main Enter key and the keypad Enter must still step the simulation, and Page Down must still lower the framerate.

Step's shortcuts are currently set as Return first, then Enter. A menu labels an item with its first shortcut, so the menu shows "Return". Putting Enter first makes the label read "Enter" and keeps both keys bound. For Decrease Framerate, Qt's own name for Page Down is "PgDown", and I can't rename a key. I could override the text Qt produces, but a simpler route exists. When an item's text contains a tab, a menu shows the part after the tab as the shortcut. So I append "\tPgDn" to the label and keep QKeySequence(Qt::Key_PageDown) as the real binding. I add short comments so nobody "cleans up" the tab or reorders the keys.

Other code may now see that tab in the text. The menu-layout test compares item texts, so it has to keep only the part before the tab. The test that checks Step's single shortcut has to check the full ordered list instead. A new test should check what each item shows: "Enter" and "PgDn". It should then press Return and keypad Enter and confirm the simulation advances two steps, and press Page Down and confirm the framerate drops.